The curve displays composite their fills through a hand-written pixel blender that writes straight into the target surface. We want it gone, with all painting going through cairo's own compositing. Painting the band under a curve is also slow: every row of the band is painted on its own, and each row holds boxes for every stretch that reaches it, so cairo fills many small boxes per frame. The band should go to cairo in one paint with the same coverage. Also, a row whose position cannot be computed currently stops the whole band partway instead of leaving only that row empty.

Right now PaintFlaggedColumns collects the points and every stretch above zero. It then builds a MaskBlend on the context and hands both to PaintStretchBoxes. That function starts columnBoxes on the area, adds one box per reaching stretch, and calls columnBoxes.Paint through the blend. PaintBandUnderCurve does the same work once per row of the band. For each row it computes the row's middle fraction, builds a share lambda around it, and calls PaintStretchBoxes on a one-pixel-high rectangle. So a band of many rows with many reaching stretches becomes many separate box paints. There is also a latent fault: when a row's middle is not finite, the loop returns. The rows above it are painted and the rest are silently dropped.

MaskBlend is leaving the project. The curve coverage code is moving to painting its mask through a single rectangle, so this file must stop depending on it too. I will split PaintStretchBoxes into a pure collection step, CollectStretchBoxes. It fills columnBoxes from reachingStretches and paints nothing. Each caller then decides how to put the boxes on screen. For the flagged columns there is only one full-height row of boxes. Appending them as one path and calling cairo_fill once is the simplest route, and it needs nothing kept between frames.

For the band, I could append every row's boxes into one path and fill that, but it leaves cairo with the same number of boxes to rasterise. That per-box cost is what I want to avoid. So instead I write each row's coverage myself into an 8-bit image surface the size of the band, then call cairo_mask_surface once at band.L, band.T with whatever source the caller set. The surface is kept as a member with a small destroyer for the unique_ptr. I recreate it only when the band's width or height changes, and I flush before writing the raw bytes and mark it dirty afterwards. Rows are addressed through the surface's stride, not its width.

Several edge cases need care. If no stretch reaches the band, nothing is painted and I return before touching any surface. A band with zero or negative width or height returns early as well, and a failed surface creation resets the pointer and returns rather than painting garbage. A row whose middle is not finite is filled with zeros and skipped, so the remaining rows still paint, which fixes the early-return fault. Because the surface is reused, every row must be fully overwritten every frame. That means columnBoxes' new WriteCoverage has to write all `width` bytes of the row, zeros included. I still need to check that in ColumnBoxes, along with the new AppendPath it must provide.

Beyond this file, the header loses its forward declaration of MaskBlend and gains the surface member and `<memory>`. ColumnBoxes needs AppendPath and WriteCoverage, and its old Paint through a blend probably goes away. CurveCoverage and any other user of MaskBlend have to drop it before the class itself can be deleted, and the build files need a look for that too.

A test should check that the band painted through the mask matches the coverage the old row-by-row painting gave, within rounding. It should also cover a band whose rows include a non-finite middle, so that later rows still appear. Resizing the band between calls has to produce a correctly sized and fully rewritten mask. The flagged-columns fill should show the same partial coverage at box edges as before. The benchmark's cairo-drawn reference mask can serve to compare both the cost and the output.